Online games run in lockstep only: each tick waits for the other side's input, so lag shows up directly as stalls. We want an optional rollback mode in which play goes ahead on a guess of the other player's input. When the real input arrives and differs, the game takes back the ticks that were wrong and runs them again.

Game today advances only through update, which paces ticks to the main loop and calls the private runTick. A rollback in OnlineSession restores an earlier state and then has to replay every tick taken back at once, outside that pace. The session has no way to do that. I am adding a thin public rerunTick that forwards to runTick. I prefer this to widening update or making runTick public, because it keeps the replay path narrow, and its comment says that nothing online is settled in it; the session keeps that bookkeeping.

The session also has to know when it may guess at all. Menus, cutscenes, the attract loop, the background picture and waiting for the peer must not run on predicted input. isInPlay tests exactly those: no menu, cutscene not playing, no attract, no background shown, and not isWaitingForPeer. The tests should cover guesses stopping at the rollback depth when the peer goes quiet, and a rollback-mode host refusing a lockstep joiner with a message that explains the mismatch.